When `fetch` reports a problem with the `--api` address, it already hides any password. But it also drops the user name, so a message reads as if no account was given, and a user with several accounts cannot tell which one failed. The messages should keep the user name and hide only the password. An address with no server should not be printed as a mangled `http:///t/`.

Today every message that names the API address shows it with the whole user part stripped. That covers the page-1 failures on the down and moved paths, the page-2 failure after following a next link, and a refused connection on a closed port. A user who wrote something like `tq3:secret@host` sees `http://127.0.0.1:…` and loses the account that was used. Only the password is sensitive, so I want the redaction to drop just that part and keep `tq3@`. The link to another server is left as it is: it reads `http://localhost:…` with no user, because that address is the server's, not the one the user typed.

The awkward case is an address that names no server at all, `user + "/t/"`. Stripping userinfo there leaves `http:///t/`, which is confusing. Since there is no host to split the credentials from, the message should mask everything after the scheme as `http://***`. That is probably the most reliable way to avoid leaking part of the password.

In `aPasswordInTheApiAddressNeverShows`, each case's expected text should now pin the user plus host form, or the fully masked form for the no-server case. The password itself must still never appear.